When a socket is closed while another thread is still blocked on it or is about to write, its descriptor number is probably released at once. A late write could then reach whatever file reuses that number. The number should stay reserved until the socket object is destroyed. Close must still wake the blocked reader and signal end of stream to the peer.

The CloseWakesABlockedReader test already pins down several things. A reader blocked in readFully returns -1 once close() is called, isOpen() becomes false, and the peer reads an empty stream. What it does not pin down is what happens to the descriptor number. If close() hands the number back to the kernel, the next open in the process can get it. A thread that still holds the old value, such as a writer racing with close, would then write into an unrelated file. I want close() to shut the connection down and wake everyone, but keep the number occupied until the object goes away. The socket code probably needs to release the number in its destructor; I still need to check that path.

For the test, I read getSocketFD() before calling close(). After the reader has finished, I open /dev/null for writing and expect its number to differ from the saved one. This depends on POSIX handing out the lowest free number. If close() had freed the fd, /dev/null would usually receive it. The test needs fcntl.h for open and O_WRONLY, and it closes the extra descriptor afterwards.